When the X server lacks X-Resource, the recorder has no way to tell its own windows from other clients' windows, so it cannot keep its floating windows out of the capture. In that case, starting a recording should refuse with a clear message in the recorder's own words. It should create no output folder, and a later stop should still work cleanly.

The screen stream already refuses to start when it cannot exclude our windows. Its test currently pins the exact Chinese text of e.what(). That makes the user-facing wording a property of the stream layer. I want the stream to report a structured reason, ScreenStreamError::Reason::ownWindowsNotExcludable, that the recording engine can map to its own message. So the stream test should check e.reason() and keep what() only as diagnostic output. The wording then belongs to the recorder. The mapping inside the engine's start path, and the reason() accessor, still need a look or need adding.

The recording test pins the user-visible result. It disconnects, stops the shared server, and restarts Xvfb with "-extension X-Resource" so that extension is disabled. Then start returns "找不到当前应用，无法保证浮窗排除", output_ does not exist, and stop returns an empty string. That guards against a half-made folder or a stop that errors after a refused start.